Network-process lists are requested by clients, but no packet capture is tied to them. Traffic needs to be captured while at least one client wants the network process list, and capture should stop once no client holds it. This avoids capturing when nobody is looking.

Today startRequestWithKey adds the key to the connection's mask, stores the interval, sends the first lists and resets lastProcessTime_. removeMask clears the bit and returns early if another connection still holds it. Past that guard it only tells ProcessStatCollector to drop process keys. Nothing in either path starts or stops packet capture. The daemon is gaining startMonitoringNetworkActivity and stopMonitoringNetworkActivity, and updateProcesses now runs the packet collector's process() before pushing network lists. So this connection has to drive those two calls.

I hook the stop into removeMask just after the anyOtherConnectionHolds guard. That way capture ends only when the last holder lets go, and I don't need a separate refcount. The check is bit == RequestKeyNetworkProcesses. I put the start in startRequestWithKey before sendLists and test it with key & RequestKeyNetworkProcesses. A repeated start simply restarts capture, so the capture start probably needs to be idempotent, and I should check that. Tests should cover two clients holding the key, with stop only after both remove it, and a start request triggering capture.